Rows of the shared-memory window images start wherever the previous row happened to end. The scaler's wide loops therefore see a different alignment on each row. Every row should start on a 64-byte line so those loops meet one alignment everywhere. What reaches the window must stay exactly `width` pixels wide.

MakeImage currently asks XShmCreateImage for exactly `width` pixels, so bytes_per_line follows the width. With an odd width, row starts drift through different alignments as the scaler walks down the image. The segment itself starts on a page, so if I make the created image wider, rounding the width up to a whole number of pixels per 512 bits (64 bytes), every row begins on a 64-byte line. I compute perLine from layout_.bitsPerPixel only when it divides 512 evenly. Otherwise, or when it is zero, I fall back to 1, which leaves the width as it was and avoids dividing by zero. I prefer this over padding bytes_per_line by hand, because X computes the pitch itself from the width I pass.

The padding columns are not picture. The puts need a look so they send `width` pixels and not the image's own width. The Fit comment should also say the pitch may exceed the row. A test should check that bytes_per_line is a multiple of 64 for 32-bit pixels with widths like 1, 15, 16 and 17, and that the put area still equals the requested size.